The remote-control gRPC server listens in plaintext and runs every call that reaches it. Operators who expose it beyond a single machine need three things: a way to serve it with a certificate and private key, a hook that lets the embedding application refuse (or throttle) a call based on its credentials and the caller's peer, and a per-call record of path, status code, duration and peer for their logs. They also want to stop the server with a deadline of their own choosing, instead of only when the object is destroyed. With no options set, the server should behave as it does today.

Right now `start_remote_control` always builds the listening port with `grpc::InsecureServerCredentials()`. The generic `MicroscopeRouter::CreateReactor` counts the call as active and hands `route(context->method())` to a new `Call`. The only early answer a `Call` gives is `UNIMPLEMENTED` for an unknown method. Nothing records how a call went. The only way to stop the server is through `Impl`'s destructor, which shuts down with an immediate deadline, waits for idle and then calls `Wait`.

I'll collect the new settings in one options value passed to `start_remote_control` and stored on the router. That's better than growing the parameter list once per feature. For TLS, either the certificate chain or the key being non-empty switches the port to `SslServerCredentials` with that one key/certificate pair. An empty pair keeps the insecure credentials, so existing callers see no change. Having only one of the two set still goes to the SSL path, where gRPC should reject it rather than quietly falling back to plaintext. That behaviour is probably what an operator wants, but it needs a test.

Admission belongs in `CreateReactor`. The context and its client metadata are available there, and refusing before any read means the request body is never pulled in. I'll have the router compute an optional refusal status and pass it to `Call`. The constructor checks it before the method lookup, so a refused call to an unknown method reports the refusal, not `UNIMPLEMENTED`. The application's decision comes back as a small enum, which I map to `RESOURCE_EXHAUSTED` for throttling and `UNAUTHENTICATED` otherwise. The `switch` has no default, so adding an enumerator produces a warning. When no admission hook is set, every call is allowed, as today. Ambiguous authorization metadata should never lead to an admitted call, while missing metadata is passed to the hook as an empty string.

For logging, `OnDone` is the one place every call passes through exactly once, so the record is emitted there, just before `delete this`. That requires the `Call` to keep its start time, path and peer, and to capture those only when a log callback exists, so the common path does no string copies. The status code is set in `finish` for every error path and reset to 0 in `answer` on success. The duration comes from `steady_clock`, so wall-clock changes don't affect it. One caveat: if a call is cancelled before either path runs, the logged code stays at its initial 0, which may be misleading. I'll check whether cancellation can reach `OnDone` without `finish`.

The public shutdown only forwards the caller's deadline to `server->Shutdown`. The destructor still runs its own immediate shutdown afterwards. A second `Shutdown` returns at once, so the sequence stays shutdown, then `wait_idle`, then `Wait`, and I'll note that in a comment. `<iterator>` is needed for `std::next`. The public header has to declare the options type, the admission enum, the record type and the new method, and it should default the options argument so existing call sites still compile.

Tests should cover these cases:
- An admission hook returning each outcome gives the matching status with no gateway work done.
- Duplicated authorization metadata is refused.
- An unknown method that also fails admission is answered with the refusal.
- The log receives one record per call with the right path and code, including `UNIMPLEMENTED` and success.
- A TLS-configured server accepts a TLS client.
- Shutdown with a deadline lets the destructor complete without hanging.